The Settings window is titled "Orvane", just like the main window, so in the taskbar and window switcher the two cannot be told apart. It should carry a title that says it is Settings, in the chosen language, and change when the language changes. Pressing Escape should close it, as people expect of a small preferences window.

Today the SettingsView constructor sets a fixed window title of "Orvane" once, and nothing changes it afterwards. I'll drop that and set the title in retranslate() from a localized key, probably "settings_title". retranslate() already runs whenever the language preference changes, so the title follows the language the same way the labels and radio buttons do. That key needs entries in the localization tables: "Settings" in English and "Настройки" in Russian. The main window's own title now follows what is playing, so the two windows will no longer share a name.

For Escape I'll override keyPressEvent. I'll close only on a bare Escape with no modifiers and pass every other key to QWidget::keyPressEvent. Focus usually sits on a radio button, which leaves Escape unhandled so it reaches the window; the test should press Escape on the focused widget. Tests should check the English title, the Russian title after switching language, and that Escape hides the view.